Two file-local constants in the tank report code, the distance ahead of the barrel and the margin beyond the hull, use a k-prefixed camel-case style. The wanted outcome is that they follow the upper-case snake-case convention for constants, so the file reads consistently. Behaviour must not change.

The anonymous namespace defines two constexpr floats, kAheadOfBarrel at 0.5 and kBeyondHull at 0.1. reportTank uses them to place the muzzle: it takes the larger of the barrel tip plus the ahead distance and the hull reach plus the margin. The only problem is naming. The k prefix is probably out of step with how constants are written elsewhere in the project, though I should check that before settling on the new style. I rename them to AHEAD_OF_BARREL and BEYOND_HULL and keep the values, the constexpr qualifier, the anonymous-namespace scope and the comment above them.

Because both names are internal to this file, the only other edit is the single use in the muzzle calculation inside reportTank. Nothing outside the file can refer to them. A build is enough to confirm the rename. If any test checks the printed posturm and muendungpos output, that output should stay identical.